The multi-output node split always reads each candidate row's class-major gradients and decides whether to run the feature scans in parallel from features times node rows. A grower often already holds the node's gradient pairs in row order and, for diagonal scans, a histogram of the node. The split should be able to take these and use them. The parallel decision should then follow the work a histogram scan actually does, so pool use stays sensible.

Right now multiout_node_split fills a MultiOutNode with the rows, the class sums G and H, and the audit seed. It then scans the features either serially or through the pool. The pool is used when F is at least kMultiOutParallelMinFeatures, features times rows is at least kMultiOutParallelMinFeatureRows, and the arena has more than one thread. The grower has no way to pass the gradient pairs or a histogram it already built, so every scan reads the rows again. I'll add a trailing parameter, a small struct of three optional pointers (pairs, layout, hist). Its default is empty, so existing callers are unaffected. The split copies these three pointers into the node so the per-feature scans can use them.

The parallel threshold also has to change. A scan served from the histogram costs roughly its slots times K, not rows times features. A node with few rows but many bins would be kept serial by the current rule for no good reason, and the reverse can happen too. So I treat a scan as from_hist only when the node is not in full mode and both hist and layout are set. In that case enough_work compares layout->total_slots() times K against a new kMultiOutParallelMinSlotClasses. Otherwise the old feature-rows test still applies. The feature-count floor and the concurrency check stay as they are. Full mode keeps the row path because its outer products need the rows.

Tests should check that passing an empty struct gives exactly the old results. They should also check that a split with pairs or a histogram matches a split without them, with the same gain and threshold, in both the serial and the parallel path.